Three canvas test files each carry their own copy of the code that finds the open "Confirmation" alert boxes and clicks one of their buttons by its text. One of those copies even returns raw pointers while the others return SafePointers. This test plumbing should live in one place so every test finds and answers the boxes the same way, and a fix only has to be made once.

In this window-under-load test, the anonymous namespace holds a `confirmationBoxes()` that walks the ModalComponentManager from the top index down. It collects every AlertWindow named "Confirmation" as a SafePointer. Next to it is an `answer()` that triggers the click on each TextButton whose text matches. The drop tests have near-identical copies of the finder, and the canvas-drop test also hands back raw `AlertWindow*`. Those raw pointers are riskier in a file where boxes get answered and closed while the list is still in use. I'll put both helpers in the shared `kestrune::test::canvas` header as inline functions. The finder keeps the SafePointer form, and the clicker is named `clickBoxButton`, so it doesn't clash with the local `answer()` wrappers that also pump messages.

Here, I'll pull the finder into the anonymous namespace with a using-declaration, so the existing calls stay as they are. The two loops over `leftBoxes` will call `canvas::clickBoxButton` with "Yes" and "No". They keep their null checks, because an abandoned box may already be gone. The canvas-drop test has to switch from `auto*` to `auto&` loops, since its elements become SafePointers. The behaviour is meant to stay the same, so the existing tests are the check. The drop tests still expect two boxes with "Yes", "No" and "Cancel All", and this stress loop still has to answer the leftover boxes without crashing.